The benchmark that compares the converter's throughput against the bare codec leaves two questions open. Every figure is the median of the runs. On a loaded machine (two cores, other builds running), the median still carries some of the time other work takes. So the table cannot show what the code itself costs. The in-memory baseline also runs on the main thread, while the real converter runs its codec on a thread of its own, so the baseline may not be a fair comparison. I want the report to answer both questions, keeping the medians and the existing rows as they are.

Today main runs four measurements in interleaved rounds: ConvertInMemory, ConvertFileToFile, the earlier window path with ConvertWithWindow(..., true), and the current ConvertWithWindow. Each round pushes seconds into one vector per measurement. The vectors are then reduced with Median and turned into MB/s by MegabytesPerSecond. Two places print the results. One is a line-by-line report labelled (a), (b), (e) and (c). The other is a markdown table giving MB/s and the ratios against (a) and against (b). Only medians appear anywhere.

The comment already says why the rounds alternate: the load changes over minutes. Interleaving spreads that load fairly across the four figures, but it does not remove it. A median of runs that all took some interference still reports the interference. The fastest run of each measurement is the one least disturbed, and on this machine it comes nearest to what the code itself costs. So I want a best-of-runs column beside the medians, not in place of them. The gap between the two is itself worth seeing, because it shows how noisy the runs were. I'll add a small Best helper that takes the std::min_element of the seconds. The minimum time is the maximum throughput, and since MegabytesPerSecond is monotone decreasing in seconds, taking the minimum before converting is correct. The vectors always hold Runs entries, so min_element never sees an empty range, provided Runs is at least 1. Median carries the same assumption.

The second question is thread placement. The converter under test runs its codec on a worker thread, while (a) runs on main. If the thread itself mattered (scheduling, cache, or stack differences), comparing (c) with (a) would mix that effect in with the window's cost. The direct check is to run ConvertInMemory again on a std::thread in every round, join it, and record its seconds into a new memoryOnWorker vector. I capture seconds by reference and read it only after join, so there is no race. Creating the thread sits outside ConvertInMemory's own timing, so the figure measures the codec, not thread startup. I put it right after the main-thread in-memory run in the same round, so both face the same load. I report it as (a') together with the ratio (a')/(a). A ratio near 1 means (a) is a fair baseline. I keep (a) as the table's reference and don't swap in (a'), because that would move every existing ratio and make the figures hard to compare with earlier runs.

For the table, I widen the header to median MB/s, / (a), / (b), best MB/s, / (a), / (b). The best-column ratios are computed against the best figures, ab and bb, not the median ones, so that each group of three columns is consistent within itself. The header changes from "median of %d" to "%d runs" because it now covers both statistics. The text summary above the table stays on medians, plus the new (a') line.

Other effects to check: the file needs <algorithm> for min_element and <thread> for std::thread. Either may already come in through other headers, but I should include them explicitly. Each round now does one more in-memory conversion. That lengthens the run slightly but does not touch the file-based measurements, or the identity check against the earlier converter's output.

There is no unit test for a benchmark. What matters is that the program builds, that the markdown table has seven columns in every row, and that on a quiet run the best figures are at or above the medians. That last property must always hold, since a minimum time cannot exceed the median. The (a')/(a) ratio should also come out plausibly near 1.